Every message the ZPB subscriber receives is parsed into a freshly allocated sample, and the poller reads only one message per wakeup. Under sustained traffic this costs allocations and readiness checks. Samples should be reused once no reader holds them, and several waiting messages should be read per wakeup. A sample a reader keeps must never be overwritten by later messages.

At present `ZpbSubscriber::readData` reads a single message. The parsed entity goes to `newData` as a `std::unique_ptr<T>`, and the queue engine keys its instance table on `unique_ptr`. Ownership is exclusive, so a sample cannot come back to the binding after readers drop it. I plan to switch the sample path to `shared_ptr`: the `newData` signatures, `STHash`/`STEqual`, and the `InstanceTable`. The subscriber will hold a pool that hands out entities to parse into. Through `share`, it wraps each one in a deleter that returns it to the pool. The pool is a `shared_ptr` member because the deleter can run on a reader's thread, possibly after the subscriber is gone. `readDataMessage` now takes a factory and reports byte counts. The MRV subscriber passes `createDataEntityImpl`, so it keeps allocating.

Both read loops batch up to `kReadBatch` messages, stop when the state turns CLOSED, and stop when a read returns nothing.

The test I am adding should keep one received sample alive across several rounds of publishing and reading while the other samples are released. Each round must arrive intact and in order, and the kept sample must still carry its original seed.